The optimiser dialog lists only the catalogue's membrane models, so a user who defines their own elements cannot include them in an optimisation search. Their user elements should appear in the model list too. They should be off by default, so the usual search stays as it is.

Today fillModels fills the models_ list widget from the catalogue and makes every entry checkable and ticked. User elements exist elsewhere now: the membrane dialog shows them beside the catalogue, and model look-up falls back to the user elements file when a name is not in the catalogue. The optimiser cannot offer them, though. The fix is to read the file with loadUserElements(userElementsFile()) and append one checkable item per element after the catalogue entries. Each item starts unchecked, so an existing search is not widened without the user asking. A tooltip names the base model the element's fits come from.

If the file cannot be read, I skip the user entries quietly rather than fail the dialog. The membrane dialog reports the reason, so that is where it belongs. I should check that ticking a user element actually reaches a look-up that resolves user names, probably lookUpModel. I also need to see how restoreSettings treats check states for names it does not know. A test should pin down that the user elements come after the catalogue, start unchecked, carry the base in the tooltip, and that an unreadable file leaves only the catalogue.